The batch converter's command-line options do not behave like the window's controls. The EPS/print conflict check only looks at whether --eps is on the command line, so a settings file with PAGEMODE = 0 plus --rotate or --force=a4 is quietly accepted. The options also write job settings directly, ignoring the order and side effects the window and settings file follow. Options should be applied after the settings file, through the same rules. --rotate or --force in EPS mode should be rejected, whichever source chose the mode. A terminal run should still never open a viewer.

Right now `parse` rejects `--force` (other than none) and `--rotate` only when `o.eps` is true. Then `readSettings` runs the file through `applySettingsFileHeadless`, and `applyOptions` writes `JobSettings` fields by hand. It sets `pageregel`, `eps_print` and `optsel` from `--eps`, clears `Force_A4`/`Force_A3` and sets `kantel` when in EPS mode, and sets `kantel = 0` for `--rotate`. It copies the text fields, sets `LANG` to "UK" or "NL", and fills `colourTicked`. Finally the caller forces `base.LogAfdruk = 0`. None of this goes through the option controls. So the options and the settings file can disagree about the same setting. The mode check also ignores a mode that came from the file: PAGEMODE = 0 with `--rotate` gets past it.

The cause is that there are two implementations of each setting, one in the settings-file handlers (`pageMode`, `forceSize`, the inline ROTATE and CROP logic) and one in `applyOptions`. Patching `applyOptions` to copy more of the handlers would just add a third copy. I'll lift those handlers into shared steps: `setPageMode`, `setForcedSize`, `setRotation`, `setCropBoxEnabled` and `setEnglish`. `applySettingsLine` calls them, and the options call some of them too, on the same `OptionControls`. `applySettingsFileHeadless` then has no reason to exist. Instead I build one headless window, apply the start values, read the file with `readSettingsFile` into those controls, apply the options, and capture the window values into `JobSettings`. That is the window's own order: start values, then file, then user clicks. The message callback keeps the stderr output as it was.

The mode check moves out of `parse` into `applyOptions`, after `--eps`/`--print` have gone through `setPageMode`. It then looks at `s.pageregel == 0`, which covers a mode set by either source. `--print` on top of an EPS file makes `--force` and `--rotate` legal again. `--eps` on top of a file with FORCEA4 and ROTATE is not an error, because those came from the file. The messages change to "needs print mode, not EPS mode", since the user may never have typed `--eps`. `UsageError` still comes out of the same try block, so the exit status stays 2.

There are edge cases. `--force=none` maps to `ForcedSize::None`, and only "a4" and "a3" pick a size. `--rotate` becomes ticking `chkRotate`, and the captured tick decides rotation; I'll need to check that `captureWindowValues` gives the expected rotation without a forced size. The gray list ticks each colour box control. `LogAfdruk` is handled by unticking `chkLogafdruk` as the last option, so a POPUPTXT = 1 in the file cannot open a viewer. In the settings file, the FORCEA4 handler no longer checks `pageregel == 1` itself. ROTATE and CROP no longer compute `forced` inline. Whether the shared steps still respect print mode needs a look when I write them.

Other things have to change too. The header declaration of `applySettingsFileHeadless` and its test, `HeadlessReaderFillsTheWindowValues`, go away. The settings-file source includes the steps header. While touching the batch tests, the `--version` expectation should use `kVersion` instead of a literal.

A table test should use a settings file plus options and check the exit status, whether an .ps or .eps file is written, and the rotation line in the log. The cases: PAGEMODE = 0 alone gives EPS output; adding `--print` gives .ps; `--rotate` or `--force=a4` with it gives status 2 and no output. FORCEA4 = 1 with ROTATE = 1 is rotated, but not with `--force=none` or `--eps`. COUNTRY = 44 with POPUPTXT = 1 and `--rotate` gives English log text and shows no viewer is needed.